The game's mode is chosen with bare strings like "charger" and "jouer", so a typo compiles and fails silently. Settings such as language and difficulty each have their own setter on Game. We want the mode given as a typed value, and the settings changed directly as plain fields, with tests and the simulator following suit.

In this save-dialog test, the edit_level helper calls window_->game().set_mode_jeu("charger") before loading a level, and two tests switch to English with set_langue(1). Game is being split into parts: settings(), table(), water(), play(), placing() and editor(). In that split set_mode_jeu takes a ModeJeu enum instead of a string, and the language becomes a plain field on settings(). The old calls no longer match, so this file has to move with the rest. The simulator and the load-level, window and level-browser tests need the same update.

I use ModeJeu::Charger here because "charger" is the editor mode: the other tests check that loading with Charger leaves the cells movable and unlocks the fields, which is what a save-dialog test needs. Writing settings().langue = 1 directly is how the simulator and the load-level test now set their settings, so I do the same. The assertions stay as they are. The dialog should still propose "niveau2" and "Lou", and a save should still sign the level so the next save proposes "Zoé". That is what these tests must keep pinning down after the move.